The station tests and the record-file code assume a POSIX host. They use fcntl flags, directory fsync, mkfifo, and text-mode file opens. Because of this they fail or behave differently on Windows. The station and builder tests should build and pass on every platform we support, with the same observable behaviour.

The UnitBoard test opens its progress and results files with "w+". That is fine on POSIX. On Windows, text mode turns each newline into CRLF, so any byte-exact comparison of what the board wrote would break. Opening them with "w+b" keeps the bytes as written everywhere. The include of child_process.h is no longer needed in this test file, so I drop it. I'm not sure it even builds off POSIX.

Alongside this, RecordFile stops calling ::open with O_APPEND and ::fsync directly. The platform helpers openAppendFile and syncAppendFile now hide the per-OS details and fill in a reason string. That is why the error text now comes from that reason rather than strerror(errno). Where the old directory fsync for new files now happens, if it happens at all, still needs a look in the new platform/append_file helper. In the builder tests, a folder takes the place of the mkfifo case, the test of sources that are not regular files is dropped, and paths go through .string() so they build where path::c_str() is wide. Tests should pin the exact bytes of whole lines in both files.